The list loader exposes two entry points that do the same load: one returns only the list, the other also says why it failed. Callers using the first silently lose the failure reason. Keep a single load function so every caller can see why a load failed.

Today the header declares LoadPatternList, which returns a unique_ptr that is null on failure, next to LoadPatternListChecked, which returns a ListLoadResult holding the list or a ListLoadError. The plain one is a thin wrapper that returns LoadPatternListChecked(path).list. Two names for one load invite callers to drop the error without meaning to. Dropping the wrapper removes that choice. I prefer this over keeping it as a convenience, because `.list` at the call site already gives the same thing and makes the discarded error visible. The same tidying applies to the FindDecidingEntry overload that takes a RequestUrl, which only prepares a request and forwards it.

The header comment moves onto the checked function. It names the failure reasons, a missing file or a line that does not parse, and keeps the std::bad_alloc note. The callers to update are the gate table printer, a benchmark and the loader tests. Each of them switches to LoadPatternListChecked(...).list. The tests should still pin down that a missing file gives a null list with an error at line number 0. They should also check that two loads of the same file both succeed and carry the file path as their source.